The LCD text encoding, which turns the text line into one Windows-1251 byte per character with "?" for anything the code page lacks, lives in the panel code, takes a QString and goes through the key base's file encoder. Because of that it cannot be checked by the LCD fuzz target, which works on plain standard strings. The function should take plain UTF-16 text and sit with the other pure LCD screen logic, so the fuzzer can confirm that any text at all goes out as exactly one byte per character.

Today LcdTextBytes in the panel first runs EncodeKeyBaseFile over the whole QString and keeps the result only if it is one byte per character. Otherwise it walks the text with toUcs4(), sends '\n' through unchanged because the file codec writes CR LF, and encodes each character alone, falling back to '?'. That path depends on Qt and on how the file codec handles line ends. Unpaired surrogates are only covered by toUcs4 turning them into U+FFFD. None of this can be reached from the fuzz harness.

I am moving it into LcdScreen, next to LcdTextPayloads, with the signature LcdTextBytes(std::u16string_view) and keybase::TCp1251Codec doing the per-character work directly. I am not keeping the whole-text shortcut. Each UTF-16 unit is encoded on its own, so a newline goes through the code page itself and there is no special case for the file format. A well-formed surrogate pair counts as a single character and becomes a single '?', because nothing outside the basic plane is in Windows-1251. A lone high or low surrogate also becomes '?'. LcdTextStep then calls it with text.toStdU16String(). The declaration comes out of the LcdPanel header, which drops <string>, and the keybase include and <QList> come out of the panel source. The declaration probably needs to go into the LcdScreen header.

In the fuzzer I read the input bytes after the first as little-endian UTF-16 units. I check that the output has exactly one byte per character, counting a pair as one. I check that ASCII units come out unchanged, and that pairs and lone surrogates come out as '?'. The output-controls wire tests against the board model should still show the expected screen for sent text.